The group-tab test fixtures produce compiler warnings. Some callers build a PersonFields with only a few members set and get missing-field-initializer warnings. Some GoogleTest assertions sit inside unbraced if statements. The tests should build cleanly under strict warning settings, without changing what they check.

PersonFields is a plain aggregate of strings and string vectors that addPerson uses to fill in a new contact. Callers probably pass only the fields they care about, such as first and last name. Every member default-constructs to empty anyway, and addPerson's helper skips empty text. Even so, aggregate initialization that leaves out trailing members can still draw -Wmissing-field-initializers. I'll give each member an explicit empty brace initializer. The type stays an aggregate, so existing brace and designated-initializer call sites keep working, and the values behave as before. I could instead spell out every field at each call site, but that is noisier and breaks again whenever a field is added.

The same cleanup reaches single-statement ifs whose body is an EXPECT macro: the set lambda in addPerson, the "7.0" title check, and the start-group comparison. The EXPECT macros probably expand to their own if/else, which can trigger dangling-else warnings, so I'll add braces. The assertions and their conditions stay the same. The existing tests should pass as they are, and the build should no longer emit these warnings.